The coverage searches that place passes on the page (the middle-start search, the footer-start search, and the test of whether a set of passes prints every raster enough times) only work with the whole engine state. They read the phase record and the interval out of it. So no other engine that places passes can reuse them, and no test can check them without building a full global. I want these searches usable from only the nozzle geometry and the pass positions. Every existing caller must get exactly the same positions, counts and errors as it does now.

Today `ZBTIsNzlExist` decides which nozzles print from the engine state. It picks `extData` in the extended phase and `zbData` otherwise. It takes nozzles from `followNozzles` up to, but not including, block + overlap + follow + extra, and gets the spacing from `init.interval`. For each pass it finds the one nozzle that could reach raster r with a single subtraction and modulo, and it counts matches until the n-th. `ZBTIsThisHPOK` asks each raster A[i] for `olCount - (k - i - 1) / I` hits. `ZBTCalcHPZB0` lowers d and every B[i] by one while d > L + 1. `ZBTCalcHPF0` raises B first and then tests, from e up to b, and counts the failed steps.

The problem is how these are tied together, not their logic. Each level takes `UNI_ZB_GLOBAL*` only to read three numbers: interval, first printing nozzle and end. I plan to gather those into a small range value built in one place, `PrintingNozzles(g)`. The find, coverage and both position searches then become free functions that take that range and plain arrays. This matches how the neighbouring code is being split: `MapModeIndex` under `ResetModeIndex`, and `MaskShapeOf` and `FillMaskTables` under `ReadMaskTable`. I am keeping `ZBTIsThisHPOK` and `ZBTIsNzlExist` as thin wrappers, because other code probably still calls them. I considered passing a `ZB_DATA_REC&` instead of the range. But the phase choice and the nozzle arithmetic belong together, and another engine may not store its geometry in that record.

The details I must keep exactly. In the middle search the loop stops before testing d == L + 1, so the helper must use a strict bound too. It must also lower B by one for each step. The new call no longer passes d, and the helper starts from `*start`. So I have to confirm that `*start` holds d on entry, or set it before the call. On failure the caller still sets `ZB_ERR_PASS` and returns 0. In the footer search B is raised before the first test, so the position e means "B raised once". The helper must report the e at which the test succeeded. Then the caller derives `steps` as found minus the old e and stores e, so the extended-area arithmetic below sees the same values. The earlier `Fits(bb + (b - e) + 2)` check is what keeps B from overflowing across those raises, so it stays in the caller.

In `ZbFindNozzle`, n <= 0 now also writes pass and nozzle as 0, where the old code left them untouched. No caller should rely on the old behaviour, but I will check the callers. The divisor is still the interval, so a zero interval remains the caller's problem, as before. The header sizes the searches for 64 candidate passes and 1024 nozzles. I need to check that k in these two callers cannot exceed that.

Beyond this file, the header gets the range struct and the four declarations, and a new source file gets the bodies. The build has to pick that file up.

Tests should use hand-made ranges. For the nozzle find: a raster not on the interval grid is missed, nozzle `first` is hit and `end` is not, and the n-th match returns the right pass and a nozzle counted from `first`. For coverage: the need drops by one for every interval of passes before the search. The middle search must never test L + 1 and must return the first d that succeeds. The footer search must find a position reached only after raising, return the matching e, and fail once past the bound. On top of these, I want a parity run of `ZBTCalcHPZB0` and `ZBTCalcHPF0` against their current outputs.